The new main window (CurrentJob) has nowhere to keep the per-file settings it loads, such as the default name, billable choice, recent-days span, import/export files and taskbar-time option. It also cannot hold the outcome of the last open: whether the file is new and what failure message to show. Nor can it reach a way to convert an older-version timer file. Make these available to the main window and its tests.

Today this header holds AppState, the process-wide state of the open timer file, reached through App(), along with the registry names of the start-up section. The main window being written needs more than that. It needs the program's per-file settings: the default name, the billable setting, how many recent days to show, the import and export files, and whether to show time on the task bar. It also needs what the last open left behind, meaning the failure message and whether the file was just created. Putting these into AppState would mix them with the database handle. So I give them a separate Session struct with its own accessor, Sess(), backed by a function-local static like App(). Defaults matter: RecentDays starts at 30, ShowTimeOnTaskBar at true, Billable at 0.

Converting an older data version needs a UI. The store should not call the window directly, so I hold a std::function that answers 0 done, 1 failed, 2 cancelled. Tests can then script the answer. The test fixture probably has to reset Sess() in SetUp, as it does with App() = AppState{}, so that tests do not leak state into each other.